The test for a save that is killed partway depends on timing. It forks a child that saves over and over, then kills it after a sleep. There is no way to know where the kill lands, and it may land between two saves, so the test proves little. It never checks what is left in the folder. Nothing tests that a save reaches the disk in the right order: the temporary file is flushed before it replaces the target, and the folder is flushed after that. I want deterministic kill points, a check of the leftovers, and a test of that order.

Today KilledSaveNeverLeavesATruncatedTarget runs four rounds. Each forks a child that loops on SaveTo forever, and the parent sleeps 40 + 37 * round milliseconds before sending SIGKILL. It then asserts that the child died from a signal and that the target still equals the bytes of the first save. This only means something if the kill arrives while a temporary file is partly written. On a fast or slow machine it can land between saves, or always at the same phase. The test then passes without testing anything and gives no hint that it was idle. It also ignores what else the save leaves in the folder.

I want to kill the save at chosen points instead: when its temporary file holds 0 bytes, 1 byte, one full write buffer of 262144 bytes, and all but the last byte. I'll use a helper, KilledAtFileSize, that takes a size and a callable. It returns true once the work was killed at that size. Exactly how it watches the file size still needs settling where it lives in the shared test support; the OperSave macro test is moving to the same helper. To keep the buffer case and the last-byte case apart, I assert the encoded 1200×900 image is larger than 262145 bytes. After each kill I check the target is byte-for-byte unchanged. The folder must hold exactly two entries: "big.jpg" and one name starting with ".ksave-". Its size must equal the kill size. I assume Entries returns sorted names, so the dotted name comes first. I remove the temporary file before the next size. Otherwise leftovers pile up and the count check breaks.

The second need is ordering, which a kill test can't see: a killed process loses nothing the kernel already has. What matters after power loss is that the temporary file is fsynced before the rename, and the directory is fsynced after it. I considered wrapping the sync calls in the library behind a test hook. That would change production code for a test, so I'd rather observe real calls with an LD_PRELOAD library that logs each fsync and rename as it returns. Its build path comes in as SYNC_LOG_SO_PATH from the build.

The test runs its own binary again with that library preloaded. It sets PIXMEND_SYNC_LOG to a log file in a temp folder and filters gtest to this one test. When the child sees the variable, it saves SmallJpeg to a.jpg beside the log twice: once as a new file, once over an existing one. The two cases may take different paths. The parent expects six lines. For each save: a sync of a path starting with the folder plus "/.ksave-", then a rename of that same path onto a.jpg, then a sync of the folder itself. I use fs::canonical on the temp dir, because the logged paths are probably resolved and a symlinked temp root would not match. I take the program path from /proc/self/exe.

ASan builds complain when another library is preloaded ahead of the runtime. So I add verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options in front. I send stderr into the captured output so a failing child shows why. The log contents go into the count assertion's message.

The wait, signal, thread and chrono headers go away. cstdlib is needed for getenv and fstream for reading the log. The file's opening comment should mention the disk order.